Several platform test files each keep their own private copies of the same helpers. One turns a UTF-8 path into a Windows wide string, one runs an action and returns the message of the PlatformError it throws, and one builds the "cannot write to" message for a path. The test suites should share one definition of each, so that a fix or a wording change is made in a single place.

This Windows ProfileFile test file defines errorOf, cannotWrite and widen in its anonymous namespace. The POSIX ProfileFile test defines identical errorOf and cannotWrite. The kill test defines the same widen. The pane test catches PlatformError by hand with try/FAIL/catch. Only the call sites need the helpers, so the file-local copies can go. The test-folder header is already included by the ProfileFile tests and already covers paths, so it is the natural home for widen (Windows only) and an inline cannotWrite. errorOf goes in its own small header under testsupport, so tests that have no folder fixture can still use it.

Here I drop the local definitions along with the now-unused functional, Messages.h and PlatformError.h includes. I add the shared errorOf header and a using declaration for testsupport::errorOf. attributesOf and the other callers keep calling widen unchanged. I still need to check that widen's definition lives in exactly one Windows-built source, or the link fails. The existing tests that compare against errorOf and cannotWrite should pass unchanged, since the messages are the same.